The --roots mode reads each coefficient as a double. Integer coefficients too large for a double are rounded, and so are exact decimals, so the roots it reports may belong to a different polynomial. Coefficients should be taken exactly as written, so the answer is exact for what the user typed.

Today RealRoots only takes a vector of doubles. It turns them into an IntPoly through ToIntPoly and then isolates and refines the roots. PrintRealRoots is moving to string coefficients read exactly, so it ends up with rational values rather than doubles, and those values cannot reach the root finder. I could convert the fractions back to doubles, but that would lose exactly what this change is meant to keep. I'd rather split RealRoots in two: one overload takes an IntPoly directly, and the double version becomes a thin wrapper that calls ToIntPoly and forwards.

The header needs int_poly.h, and the comment now says double or integer coefficients. The new overload expects p to be nonzero with the lowest power first. The caller must hold to that: it drops leading zeros and handles the zero polynomial itself. A test should check that a large integer coefficient, one a double would round, gives the exact roots. It should also check that the double path still gives the same results as before.